Script state words (S) and configuration words (G) are indexed by bare numbers or by constants each file declares privately. The click map file has its own copies of the play kind (S1), the selection effect (S22) and the pointer-to-choice setting (G60), and it compares the play kind against a literal 1. Other files, such as the text window, the save code and the title commands, repeat the same kinds of indexes. These copies can drift apart, and the numbers are hard to read. The click map should name these words and the "game" play kind the same way the rest of the engine does, and its behaviour should not change.

Right now the click map declares kPlayKind = 1, kSelectionEffect = 22 and kPointerToChoice = 60 in its anonymous namespace. It reads them through vars_.S and vars_.G. In Open it checks that S1 equals the literal 1 before it calls host_.autoSave. The save code and the text window keep their own copies of the same indexes, and the save code also compares S1 against 1 when it decides whether to write a slot. I'm moving all of these onto one shared header, script/state_words.h, with an sword namespace for S words, a gword namespace for G words, and a play_kind namespace for values like kGame. Leaving each file with its local constants would keep the duplication that causes the drift.

For this file, the change is to include the header, delete the three local constants, and refer to sword::kPlayKind, play_kind::kGame, gword::kPointerToChoice and sword::kSelectionEffect. kSoundHover, kFullFade and the transition constants are click-map specific, so they stay local. What I need to check in the header is that the values match exactly: S1, S22, G60, and kGame equal to 1. A slip there would silently change when autosave fires, when the mouse jumps to the first entry, or how selection blinking behaves. A test should pin down that the autosave happens only when S1 is the game kind, and that a nonzero G60 with at least one entry moves the mouse to the first rectangle's top-left plus one, offset by the screen.